Some PDFs encrypted with AES leave the key length out of their encryption dictionary, because the method already implies it. Such a document opens fine with its password, but when pages are extracted from it or it is merged into a new file, the output copies that encryption as it stands, and its parts cannot be read. The output should stay protected like its source, with every page readable using the same password, for both extraction and merging.

Today configureWriter copies the source's encryption with copyEncryptionParameters whenever the source is encrypted. When the /Encrypt dictionary has no /Length, the copied parameters carry a key of no length, so the written streams cannot be decrypted afterwards. The reader copes with the missing key at open time, but the copy does not. I mean to fill in the implied length on the source's encryption dictionary just before copying. That means 128 bits for /V 4, 256 for /V 5, and 40 otherwise, and only when /Length is not already an integer. Fixing it there covers split and merge alike, because both go through configureWriter. Patching the output afterwards would need a separate step in each path, so I prefer the single spot.

Testing needs a fixture that the helper cannot produce today. pdffix::write gets an aesWithoutKeyLength option. It writes R4 AES through setR4EncryptionParametersInsecure, then blanks "/Length 128" to spaces in place after the "/Filter /Standard " prefix, so the xref offsets stay valid. The test first checks that the source still reads with its password. Then, in two data rows, it extracts page index 1 and merges all three pages. For each it asserts that the output is still encrypted and that pageTexts returns marker 2 for the extraction and markers 1 to 3 for the merge. The asserted texts are what prove the key really works.